The layout tests for the main window reach straight into its public widget members, such as the topic list, the grid, the viewer frame and several buttons, to measure their geometry. That ties the tests to the window's internals and keeps those widgets public, which gets in the way of tidying the window's interface. I want the layout tests to find each control by the name it carries in the running window, not by member. The layout they check (growth on resize, restoring the first size, the hidden key list, the shared viewer frame) must stay exactly the same.

Right now every layout test in this fixture but one reads the window's widgets through members: `window.lstTopics`, `window.gridViewer`, `window.cmdEdit`, `window.cboProfiles`, `window.rtViewer`, `window.cmdNewSave`, `window.lstKeys` and `window.frmViewer`. The `at()` helper maps each one to a rectangle in window coordinates. The assertions compare those rectangles before and after `resizeTo`. So this file only compiles while `Main` exposes those pointers publicly. The editor tests use the same style, through `main->gridViewer`, `main->rtViewer` and similar.

The window is moving away from that. Its construction now gives widgets and actions object names, through a `button` helper that takes a name and a `named` wrapper. The editor tests are switching to a name-based lookup as well. They look up `cmdDel`, `gridViewer` and `rtViewer`, and use `findControl` for `cmdNewSave`, `mnuAddNew` and `StatusPanel2`. Once the members are no longer part of the interface, and probably become private, this file has to stop naming them. I'll include the shared `support/find_control.h` and add a small `control<T>(name)` template to the `Layout` fixture that forwards to `findControl<T>(window, name)`. That keeps the call sites short.

I could keep public accessor methods on `Main` for each widget, or make the fixture a friend. Both would bring back the coupling I'm trying to remove. Accessors just rename the public members. A friend ties the tests to private layout. Looking a control up by object name only depends on the names the window sets. Those names match the old member names, so the tests read much as before.

The type passed to `control` has to fit the real widget. I use `QListWidget` for the lists, `QTableWidget` for the grid, `QPushButton` for the buttons, `QComboBox` for the profile box and `QFrame` for the viewer frame. For `rtViewer` the layout tests only need geometry, so `QWidget` is enough and the tests don't need the rich-text view's header. If a name is misspelt or the cast fails, the helper probably yields null or fails the test. It still needs a look to confirm it reports the missing name clearly rather than the test crashing on a null dereference.

Some lookups run several times, as in the frame test where `frmViewer` is mapped, raised and checked for ancestry. There I'll keep the pointer in a local before the `isAncestorOf` check so the condition stays readable. Repeating the lookup is harmless anyway, because it returns the same widget each time. This assumes each name is unique in the window. If two children shared a name, a lookup could return a different widget and the geometry checks would be comparing the wrong things. That is worth keeping in mind when naming the window's widgets. I also need to make sure every control these tests touch is actually given its name during construction. That includes `lstKeys` and `frmViewer`, not only the buttons.

The tests should pin down the same behaviour as before, just reached by name. The topic list and the grid grow close to the resize factor while `cmdEdit` keeps its size and the profile box its height. Returning to `base` restores the grid, viewer and save button exactly. Hiding the grid lets the viewer span from the grid's top to its own old bottom. The key list stays hidden. An editor panel added with `addEditorPanel` covers `frmViewer`'s rectangle, and whichever is raised is the one found at the frame's centre. None of these expectations or tolerances change.